Paragraph text longer than one string is kept in blocks with their lengths in a Fenwick tree, but the bookkeeping for those blocks is written out by hand in this one class. That covers finding a block, caching the last one found, rebuilding the tree, cutting an oversized block and joining two paragraphs. Cutting a grown block also rebuilds the whole length index, which breaks the promise that an edit costs one block and a logarithm. The block handling should behave like the project's other blocked sequences, and every edit, including one that overfills a block, should stay cheap.

Today ParagraphText keeps a private Blocks struct: a vector of QString pieces, a FenwickTree of their lengths, and a mutable cache of the block that locate() found last. locate() checks the cache, then handles an index at or past the total by pointing at the end of the last block, and otherwise asks the tree for slotAfter and prefix. remove() loops, calling locate() once for each block it touches, removing characters, adding the negative count to the tree and dropping the cache. insert() locates the character before the position, inserts after it, adds the length to the tree, and calls splitBlock() when the block grows past maxBlockLength. joined() gathers the incoming blocks, skips empty ones, and hands them to joinBlocks together with a one-element array of trees.

The weak spot is splitBlock(). It erases and inserts in the vector and then calls index(), which rebuilds the FenwickTree from every block's length. So one insert that overfills a block costs time linear in the paragraph, which is exactly what the class comment says an edit should not cost. Beyond that, the class hand-codes the locate cache, the tree updates and the join, while joinBlocks taking an array of trees suggests the same pattern already serves other block lists. I would rather have one generic sequence own that.

So I make Blocks an alias for BlockedSequence<QString, 1>: the blocks are QString pieces and its single tree counts characters. ParagraphText keeps only the text work. It edits characters inside a block and reports the length change through change(), cut() or replace(). cut() stays a free function but now slices a QStringView into Parts with one length each. split() constructs the sequence from those parts. An overfull block is handed back to replace() over that single block with its own cut, so splitting stops rebuilding the index by hand. Whether replace() itself avoids a full rebuild probably still needs a look inside the sequence. I could have kept the struct and taught splitBlock() to patch the tree locally, but that would keep a second copy of code that the sequence already has.

The readers move to locate(0, index), which gives a block and the count before it, and I take the offset as index minus before[0]. appendTo() uses visit() from the located block. Only the first block has a positive from minus before, so clamping at zero gives offset 0 for every later block, and the callback stops once length reaches zero. remove() uses the sequence's cut() over the range from..to. The callback clips the range to each block, removes low..high, and returns the negative delta. That replaces calling locate() again for every block.

Edge cases need care. insert() at position 0 used to pick block 0 blindly, which could be an emptied block. Now I ask openBlock() for the block to use. Positions above zero still locate position-1, which is always inside the text, so text added at a block's end stays in that block. remove() used to leave emptied strings in place, and joined() filtered empties only from the incoming side. Whether empties are dropped is now up to the sequence's cut() and join(), and that is worth confirming. joined() passes either the other sequence moved in or a fresh cut of its plain text, along with !keepFront.

In the header, Place, locate() and splitBlock() go, Blocks becomes the alias, and BlockedSequence gets a forward declaration. Tests should build a paragraph well past maxBlockLength and check several things: mid(), at() and appendTo() across block boundaries; remove() spanning several blocks, including whole blocks; insert() at 0, at a block's end and at the very end; repeated inserts that force splits, with size() and the text compared against a plain QString model; and joined() in both directions, with blocked and unblocked partners.